The RowStoreTest case RowsReadAgainAndAgainDoNotMakeTheStoreGrow runs its value-churn loop 20,000 passes over ten rows. That is 200,000 sets in all, which makes the test needlessly slow for the suite. The test should still show that the store stays within a few blocks and that every row reads back its last value, but in far less time.

Right now the test loops `pass` from 0 to under 20000. For each pass it sets ten rows, with values that change length, kind and type depending on `n = pass + i`. It then checks that `store.byteCount()` stays below 512 * 1024 bytes. Last, it checks each row against what the final pass wrote, rebuilding that pass's `n` as 19999 + i. Any growth bug would show up long before 200,000 writes, so most of those iterations add run time and no coverage. I'm cutting the loop to 5000 passes, or 50,000 writes. That is still many times more than any small block count could hold, so a store that never reuses space would still break the byte limit.

The final-value check has to follow the new bound. It uses `n = 4999 + i`, so the `n % 2` and `n % 3` choices match the last pass. The comment now says 50,000 times over. Column 0, which is never set in the loop, must still read back `i`. The byte limit stays as it is.